A text box is meant to take text by one set of rules: MaxLength counted in UTF-16 units with a line break as two, a typed character going in whole or not at all, and other text cut to fit. Today each backend enforces this on its own, route by route, and the copies drift. Deletions, cuts and undo steps are not checked the same way. Nothing stops an edit from splitting a surrogate pair or a CR LF. Every way text enters or leaves a box should obey one shared rule on every backend, so all platforms behave the same.

The Qt box handles the limit in several places. It caches `text_` and refreshes it in `takeDocumentText`, emitting `edited()` only when the text differs. It works out `room()` for the selection and trims insertions with `fitting()`, using the `Fit` enum to choose between a whole typed character and cut text. After a change it runs `cutToLimit()` to take back what does not fit. `documentPosition`/`unitPosition` convert between CR LF units and the document's one-character breaks. Flags such as `writing_`, `userEdit_` and `takePending_` record who is editing. The Win32 box does its own version in separate message cases: `WM_CHAR`, `WM_PASTE`, `EM_REPLACESEL`, Delete, `WM_CUT`/`WM_CLEAR` and the undo messages. The part the two backends share, `box_limits.h`, probably covers only the counting.

So the rule lives in two backends and in many branches in each. Deleting or cutting does not go through it at all, and neither does an undo step. Nothing in either backend guarantees that a Backspace leaves half of a surrogate pair or half of a CR LF behind.

I could keep extending the shared fitting helper, but each backend would still decide which route counts as whole and which as cut. Each would also still handle deletion and history itself. Instead, I want one pure function, `Admit`, in `admission.h`. It takes `BoxRules`, the current text in units, an `EntryRoute` and a proposed `TextEdit`, and returns the edit whole, cut, or nothing. A backend's job shrinks to translating a native event into a route and a proposal, then carrying out what comes back.

For deletions, `ProposedDeletion` proposes the selection or the one unit next to the caret. `Admit` then widens that to whole characters. In the Qt box this becomes `admit`, `apply` and `deleteBy`. Plain Backspace and Delete, with or without Shift, go through it. Word deletion stays the document's own, since the document never splits a character there.

Changes from outside, such as an assistive tool writing into the box, can only be checked after the fact. `admitOutsideChange` takes back what they put in beyond the limit. A `Source` enum (Outside, Box, Held) replaces the flags and decides when to report. An outside change is reported once for its final text, the box's own edits report at once, and a held step reports when it finishes. `text()` now reads the document each time instead of a cache that could go stale, and `edited` carries the text it left behind. `replace` no longer stays silent and now emits `edited` like any other change.

Other code has to follow. Every place that constructs a `TextBox` now passes `BoxRules`, and every slot connected to `edited` must accept the text. `box_limits.h` goes away. In the Win32 box, `Write` places text through `EM_SETSEL` and `EM_REPLACESEL` on the original procedure, without putting it to `Admit`. The control's change notice then reports it like any other change.

Tests should pin `Admit` down route by route:
- a typed character that does not fit is refused whole;
- pasted text is cut to what fits;
- an undo step that would exceed the limit is refused;
- a maxLength of 0 lets everything in;
- a cut never ends between a surrogate pair's halves or between CR and LF.

`ProposedDeletion` needs cases for Backspace at the start of the text and Delete at the end. On the Qt box, tests should check that an outside insertion past the limit is taken back and that `edited` fires exactly once with the final text.